The armour pieces in the bath scene sit in the wrong place. Their boxes are written in the sample puppy's layout frame (x forward, y up, z across), but the puppy model is z-up, stands on z = 0 and faces -y. As a result the armour comes out lying on its side and facing the wrong way. It needs to line up with the puppy while keeping the bath's 45-degree turn.

Right now puppyToGroup only turns x and y by the bath angle about +z and leaves z untouched. That would be correct only if the PIECES boxes were already in the puppy's model space. They are not: the back is at y = 28 and the sides are at z = ±7, which is the layout frame that make_sample_puppy uses before its own toModel step. So every piece is missing that frame change, and its "up" becomes the model's depth. I want to apply the same mapping toModel applies: layout x goes to model -y, y goes to z, and z goes to -x. After that I rotate the model-space x and y by the existing angle and pass the model z through. The rotation stays last, because it describes the bath's turn of the model and not of the layout frame.

I could rewrite the PIECES coordinates by hand in model space instead. But keeping them in the layout frame lets them be read against make_sample_puppy, so I am keeping them as they are and updating the header comment to say which frame they use.

One thing still to check is whether armourPiece relies on the order of box corners after this mapping. Mapping to -x and -y flips min and max, so it probably needs to re-sort them. A test should send a known layout point, such as the back centre, through the function and check that it lands at the puppy's back in model space after the 45-degree turn.